The process chart's stage analysis ignores the stage reviews. Parts a reviewer has excluded still count toward the stage's limits and figures, and accepted reviews have no effect. Each stage's analysis, including the refreshed last stage, should reflect that stage's review.

Right now ProcessChartData builds each stage's StageAnalysis from records.PartsOf(s) alone. It does this once in the constructor and again in RefreshLastStage, which rebuilds the last stage's analysis. The stage review held by records.Reviews() never reaches the analysis. So limits and figures get computed as if no part had ever been excluded or accepted. The StageAnalysis side is gaining an excluded_ vector described as "from the base, by the stage's review". It is also gaining a cache of the base's values and exclusions, so the Weibull bootstrap runs again only when the base changes.

I plan to pass records.Reviews().Excluded(number) and Accepted(number), keyed by the stage number, into the StageAnalysis constructor at both construction sites. Only fixing the constructor would leave RefreshLastStage dropping reviews on every new part. Doing the filtering in ProcessChartData would duplicate what StageAnalysis now owns.

One edge case is a stage with no review, which should yield empty exclusions and behave as it does today. Another is a stage with no parts. Tests should check three things: excluding a base part changes that stage's limits, the last stage keeps its exclusions after a refresh, and other stages are unaffected.